The run-identity test's version query captures a local string by reference in its callback. If the controller answers after the wait gives up, for example because a running upgrade held the query, that late answer writes into a dead stack frame. Version reads in tests should survive late answers, and the file-writing and version-reading helpers should be shared rather than copied into each test.

Today TestRunIdentity::readVersions declares a QString on its own stack and passes checkCurrentVersion a lambda that captures it by reference. It then calls waitUntil until the string is non-empty. When the wait times out, the function returns while the engine may still hold the callback. This can happen when a run is holding the query. The callback can then fire later and assign into memory that no longer exists. The write helper is plain boilerplate around QFile, and probably other tests carry the same code.

I am moving both helpers into the shared test support code. There, readControllerVersions keeps the answer in a std::make_shared<QString> and captures the pointer by value, so a late reply writes only into storage the callback itself keeps alive. I also add writeTestFile, which takes a directory and returns the file's path. The test's members then become one-line wrappers, and readVersions can be static because it no longer touches instance state.

The support source now needs the ZelFirmwareUpgradeManager and QFile headers. The header comment should spell out the empty-on-timeout contract. A test should show that an answer arriving after the wait has ended causes no harm, and that a prompt answer still comes back intact.